Several internal helpers, including image loading from data, report failures through a plain string out-parameter. The rest of the platform code already reports failures with its own error type. These helpers should report errors the same way, so callers can pass errors along without converting them by hand, and messages stay consistent.

Today VLImage::loadFromData takes a QString pointer named reason. Its fail lambda writes the message into that pointer only when the pointer is non-null. initWithContentsOfFile passes a local QString and hands it to its own fail. The other helpers in this same cleanup work the same way. One is the outline model's existingObjectWithObjectIDURI. Another is the admin controller's export of a picture. That export even catches a platform::Error from PropertyList::writeFile and copies its description into a QString. I want these signatures to take a platform::Error pointer instead. platform::setError already handles the null-pointer case, so the lambda can call it directly. With that, the export can forward the writeFile error unchanged instead of converting it.

Callers then read .description wherever they used the string. The header's declaration changes too, keeping nullptr as the default. I'll note there that the description finishes the sentence "could not be opened." The two headers that newly mention platform::Error need to include platform/Error.h. startExport keeps a string error, so it copies writeError.description into it. A test should check that a failed load still gives the same message through initWithContentsOfFile, and that passing a null error does not crash.